The manual page for the command-line tool is kept by hand, so its option descriptions drift from what the program actually accepts. The build should instead produce the manual page from a template filled in with the program's own option table. The generator should not show up in --help, and reading or output failures should surface as proper exit statuses.

Today main builds the CLI11 app: each unit declares its own options and subcommands, then allow_extras is turned on and the arguments are parsed. Nothing in the program can print the option table outside the --help text, so the man page has no single source. I want the build to hand the binary a template path and get back the filled-in page, which comes from app itself. I declare the option after the units, so every unit's options are registered first, and before allow_extras, which the existing comment keeps after the commands. An empty group name keeps it out of --help.

After parsing, if the option is set, I open the file. If it cannot be read, I return Usage with a short message. Otherwise a new WriteManualPage in a manual_page header renders the page to std::cout. The result depends on the flush: Success if it works, OutputProblem if not. I return before the subcommand handling, so no command runs. A test should cover an unreadable path, a good template whose output lists the declared options, and that --help leaves the flag out.